When the app launches with a stored session, it currently loads the whole launch snapshot before the first frame, cached trip details included. That work delays the moment the traveler first sees their trip rows. I want the trips, past trips and badge to appear at once, and the cached trip details to follow just after the first frame. When the details do arrive, they must never overwrite details that were fetched fresh in the meantime. They must be applied only once. They must never reach a different account that signed in after the launch.

Right now hydration in the AppModel constructor fills in the trip details along with everything else. The launch log line reports them as "2 upcoming, 1 trip details, -10s old". After that the constructor writes the VezuZevur rows file immediately. For an account with many trips, parsing and applying every cached detail sits on the path to the first painted frame. That frame is what the new first-frame bench measures.

My plan is to split the hydration. The launch pass keeps trips, past trips and the todo badge, and it remembers that cached details are pending. A separate restoreCachedDetails step applies the details and emits cachedDetailsRestored. The window calls it after its first frame. If no window ever calls it, a two-second single-shot timer in the constructor calls it instead. Writing the rows file moves to that point as well, because the rows file depends on the details. I considered hydrating the details lazily the first time each one is opened. I'm not doing that, because tripDetailNeedsRefresh and the stale-detail logic depend on the saved-at times being present for every trip. Restoring all of them in a single deferred batch keeps the existing behaviour and only moves when it happens.

There are several edge cases. Between launch and the restore, a fetch can already have stored a fresh detail for the same trip. So restoring should fill in only the entries that are missing, and never replace one that exists. The timer and the window can both trigger the restore, so it must apply exactly once and signal exactly once. If the user signs out and a different account signs in before the restore runs, the pending details belong to the first account and must be dropped. The new account gets no signal and no details. The launch log line no longer mentions details. A separate line, "launch: 1 cached trip details restored", records the restore.

The existing launch test now has to show that tripDetails is empty right after construction. After restoreCachedDetails, the signal should fire and the new log line should appear. tripDetailNeedsRefresh("b") should still be false for a 100-second-old detail. A second test should cover three things: a fetched "a" survives the restore while a cached "b" arrives; a double call signals only once; and a model that switches to acct-2 never receives the signal or any details. That last case should spin until the model is no longer refreshing, so teardown stays clean.